Some NVIDIA drivers report an applied clock offset back as 0. Today the program covers for that only within a single run. Once it restarts, it shows 0 even though the driver keeps the offset until the machine reboots. A restarted program should show the offsets it already applied in the same driver session. It should also stop treating every 0 as "unread", because some drivers read correctly.

Today ReadOffsets reads the driver's P0 offsets and then, for any clock whose value is 0, substitutes what m_applied recorded in this process. That has two problems. First, m_applied lives only in memory, so a restarted program loses it while the driver still holds the offset. Second, the substitution happens for every driver, so a driver that really reports 0 after an offset was cleared elsewhere could be masked. I'll split the raw read into ReadDriverOffsets. In WriteOffset, after a non-zero write, I'll read that clock back, and if it comes back as 0 I'll set a readsZero flag on the GPU. ReadOffsets then substitutes only when readsZero is set.

For persistence I'll keep Applied per GPU keyed by PCI bus id rather than index, because enumeration order may differ. I'll store it in a file under XDG_RUNTIME_DIR. That folder is cleared with the desktop session, which is close to the driver's lifetime. I want no session file at all if the variable is unset or isn't a directory. LoadApplied runs in Initialize, and SaveApplied runs after each successful write. The test double must point XDG_RUNTIME_DIR at its own temp folder and restore it afterwards. The test should restart the bridge and expect the applied offsets back, both before and after a second write.